Two problems with the in-list and the container list. First, the forwarder picker filters rows by forwarder name, so a sub-forwarder that shares the signed-in forwarder's name leaks into that forwarder's list. Filtering should go by forwarder id. Second, when the periodic refresh fires, the list should pick up the top bar's current dates. It should also keep the user's title-column sort and current record, not jump away.

Today QueryInList builds an InListFilter inline. It sets filter.forwarder from the picker's current text and opens rdm.dy1 directly. OutTab::QueryOutList does the same for dy2. Matching on text is the cause of the leak: names are not unique across sub-forwarders. I'll switch to filter.forwarderId via PickedForwarderId, which means InListQuery and OutListQuery must filter on hdid rather than hd. That needs a look in the query builders. Refreshes are a separate problem. Re-running the old SQL keeps stale dates, and reopening the dataset drops the local sort and the cursor.

I'll pull the filter building into a const listQuery() and remember the SQL I last sent in m_listSql. A refresh tick then rebuilds the query only when dy1's commandText still equals m_listSql. If some search has replaced the list, refreshShown just re-runs that search with RefreshDataSet. Both paths go through a shared ReloadKeepingView helper keyed on jcid or xhid. It restores the sort markers and locates the record again, so the in-tab and out-tab behave the same. Tests should cover three things. The list must filter by id even when a sub-forwarder has the same name. After an update reorders the rows, the sort marker and the current jcid must survive, with recNo shifting to follow the record. Date ranges must follow the day on the refresh tick.